Today quillo can only be run with its own options. It cannot take the place of sendmail for programs that hand a message to `sendmail` on standard input, such as cron, git or mail clients. It also has no way to send messages kept after a temporary failure, or to list them. I want two things. When the program is called through a link named `sendmail`, or given `--sendmail` as its first argument, it should read the rest of the line as a sendmail command line. And `--queue-run` and `--queue-list` should send or list the queue directory. The name of the configured account should also travel with each send request.

RunProgram copies argv after the program name into `arguments`, which are wiped on exit, and parses them into a CommandLine. It then branches on help, version, showConfig, check and finally the plain send. That last branch builds a `const SendRequest` from MakeRequest and never records which account supplied the settings. Nothing looks at argv[0], so a `sendmail` symlink behaves like quillo with the wrong option syntax.

The sendmail entry has to be decided before normal parsing, because a sendmail line uses options the quillo parser would reject. So the check comes first. I take the last part of argv[0] after the final '/' (the whole string when there is no slash) and compare it exactly to "sendmail"; a name like "sendmail.real" does not match. Otherwise I test whether argv[1] equals "--sendmail". In both cases the remaining arguments go to RunSendmail, with the program name or the option dropped. The option table keeps a `sendmail` row whose handler refuses with kSendmailNotFirst, so `--sendmail` in any later position fails loudly instead of being ignored. That is why only position one is checked here. The `argc > 0` guard covers an empty argv.

Queue running and listing are whole commands, not sends, so they get their own branch after version and before showConfig. They dispatch to RunQueueCommand with the line, the process environment and the streams. Which account and queue directory apply is left to that code; it probably reads a positional DIR or `--queue`, as the help text says. In the send branch the request stops being const so I can set `request.account` from the loaded account name when a configuration was loaded. The queue probably needs that name so a later run can pick the right settings.

Tests should cover these cases:
- argv[0] given as "sendmail", "/usr/sbin/sendmail" and "xsendmail"; only the first two route to sendmail mode.
- `--sendmail` first versus later, where the later one must be refused.
- `--queue-run` and `--queue-list` reaching the queue command.
- A send through a named account carrying that name on the request.